The three sound lookup helpers, alertSound, tickingSound and tickingMusic, put each switch case and its return on a single line. This does not match how the rest of the code is being laid out under the shared formatting rules, which also rewrap long lines in other files. Each case label should sit on its own line with its statement indented beneath it, and behaviour must not change.

Today each helper switches on SessionType. It returns the shortBreak or longBreak field of SoundSettingData directly. For focus it breaks out of the switch and falls through to the focus field after it. The logic is correct. The layout is the only problem: `case X: return ...;` is packed onto one line, which the formatter we are applying across the project no longer produces. The same pass is rewrapping long test expressions and calls elsewhere, so this file should follow the same style and not be left as the odd one out.

I will only move each case body onto its own indented line, and I will keep the focus case's explicit `break` followed by the return after the switch. I could collapse focus into a `default` or return inside the case instead, but that would change how the compiler reports unhandled enum values, and it goes beyond a pure formatting change. The references returned, the order of cases and the fallback all stay the same. Existing tests that read sounds per session type should pass without any edits. No new test is needed because nothing observable changes.